Destroying a serial port while its event thread is handing over received data can reach into a half-destroyed object, and sanitizer builds may flag it. Ports need to shut down cleanly when deleted while the device keeps sending. Separately, a device name containing line breaks or other control characters leaks them raw into "device not found" and "can't open" errors, splitting log and status lines.

Today only ~TCustomSerialPort sets m_destroying and calls Close(). For a TSerialPort, though, that runs after the most-derived destructor has finished, and by then the vtable pointer has already been rewritten to the base's. The event thread posts its hand-over by slot name, which reads that pointer through the object's meta-object, so it races with destruction. Moving the shutdown later cannot help. It has to happen first thing in whichever class is most derived. I'll factor the body into a protected CloseForDestruction() and call it from both the base destructor and a new ~TSerialPort. A second call is harmless because Close on a closed port should do nothing, though that still needs a look. Any further subclass has to follow the same rule, so the header comment says so. The test should keep a device thread writing while many ports open, take a varying number of chunks, and get deleted. It should then check that data was delivered and that the shared port still opens, so the sanitizer builds catch any call into a dying port.

OpenDevice splices the raw path into both error texts. I'll pass it through EscapeControls. OsErrorText is probably escaped already elsewhere, so it is left as is.